The full-screen run test checks the window's creation flags but never checks how large the window actually turns out to be. The preview test already checks that the window takes its parent's client size, using an inline scene hook that reports the size back and a loop that digs the report out of the recorded scene calls. I want the full-screen case to confirm that the client area matches the faked screen size. The size reporting should also be shared by both tests, so that both assert the same way and the test file stays readable.

Right now FullScreenWindowCoversTheScreenOnTop sets the screen to 800 by 600 through TestHooks::SetScreenSize. It runs RunSaver(nullptr) and then only inspects the logged CreateWindow call, for example that the style argument equals 0x96000000. That shows what was requested, not what the window's client area really became. PreviewTakesTheParentsClientSize does measure the client area. Its onCreate lambda calls GetClientRect, posts the width and height to the window as a WM_USER message, and posts WM_CLOSE. After the run, a loop over sceneDouble.calls pulls the values out of the WM_USER entry, and the test expects 320 and 240.

I don't want to copy that lambda and loop into the full-screen test. Instead I'll move them into two file-level helpers. ReportSizeAndClose takes the window, posts the client size, and then delegates to the existing CloseAtOnce rather than posting WM_CLOSE itself. ReportedSize returns the first WM_USER call's parameters as a pair of ints. Returning a std::pair lets each test assert with a single EXPECT_EQ against std::make_pair. That in turn needs <utility> included. If no WM_USER call was ever recorded, ReportedSize returns {-1, -1}. That keeps the old sentinel values, so a missing report still fails as a clear mismatch. The old loop kept the last match, while the helper stops at the first. Only one WM_USER message is posted, so this should make no difference.

One thing to note: onCreate stays a plain function pointer or a capture-free lambda, so a named free function can be assigned to it directly. The full-screen test still needs to close its window. Assigning ReportSizeAndClose covers that, because the helper ends with CloseAtOnce, and RunSaver should still return 0. I should check that RunSaverTest::SetUp doesn't set an onCreate that this would silently replace in a way that matters. It probably installs CloseAtOnce, and the new helper includes that behaviour anyway.

The full-screen test should pin down that the client area is exactly 800 by 600 when that is the faked screen size, with no border eating into it. The existing check on the creation flags stays as it is. The preview test should keep asserting 320 by 240 from its parent, now through the shared helper.